The shell's configuration structs are named WindowSpec, AppSpec and ExternalWindowSpec. These names don't say what the structs are: plain bundles of settings passed to Application::run and open_external_window. Rename them to read as options, and update every caller, including the launcher, the configuration code and the tests. Only the names change; fields, defaults and behaviour stay the same.

The shell header defines three aggregates that describe what to build: the main window's label, title, path, size and flags; the app's identifier, web data directory, pages and main window; and an external window's label, title and url. Application::run and open_external_window take them, create_main_window reads the window one from Application::Impl, and Application::Impl stores the app one. I am renaming the types and keeping the parameter and member name `spec`. That keeps the change small, and `impl.spec.main_window` still reads fine.

Everything that names these types has to change. That covers the Impl member, the run and open_external_window signatures in both the header and the implementation, the Configuration struct and build_configuration, main, and the tests. The tests currently build the window with a positional brace list of ten or eleven values. While I am editing those lines I will switch them to designated initializers. Those name each field they set, so a later field reorder cannot quietly shift the booleans. No new test is needed. The existing window, bridge, transparency and media tests should still compile and pass unchanged, and that confirms the rename kept the behaviour.